The code that places every control of the table for the display scale is a method of the big client object, and it does much more than place things. It also shows the hall button and restore button pictures, wires the table and round-flow events, resets the display and starts the local capture. Layout cannot be run or checked without the whole client, and its side effects are hidden inside it. The table's layout should live with the other table pieces and only size and position controls. The caller should do the picture, event, reset and capture steps itself, in the same order as today.

Today `firstLayout` and `secondLayout` are members of `Client` in the `app` namespace. They read the scale from `state.Scale.x`, create and find controls through `MainForm` with `Pic1` as their parent, and place them with a local `S` helper. Placement is not the only thing they do. `firstLayout` calls `showHallButtonPictures` right after positioning the `AnNiu` row, and it ends by calling `wireTableEvents` and `wireRoundFlowEvents`. `secondLayout` stores `ButtonBaseX = roundInt(400 * s)` on the client, calls `showRestoreButtonPicture`, and ends with `displayReset` and `startLocalCapture`.

The cause is that `Client` owns everything, so layout reaches into pictures, events, the reset path and video capture only because they happen to be on the same object. The hall buttons, the played-hand handling and the action buttons are being split out into their own classes in `table` and `protocol`, each holding references to what it needs. Layout should go the same way: a small class in `table` that holds the table state, the table window and the `Pic1` surface, and the flame player it resizes. With those, the bodies become a mechanical rename of `MainForm` to `table_` and `state` to `state_`. Every coordinate, the `small` branches and the unscaled values for `ImgKuang` stay exactly as they are.

I could leave thin calls back into the other parts inside the layout. That would mean passing it hall buttons, action buttons, the reset and the capture, which recreates the god object in miniature. Instead I am dropping those calls here and making whoever builds the table call them after each layout phase. The order matters. The note before `displayReset` says the card anchors and the hand's resting line must be known before the first game's reset, so the reset has to come after `secondLayout`. Wiring events after `firstLayout` and starting capture after `vcap1` exists also have to stay in that order. I still need to find the caller and add these steps there.

`ButtonBaseX` exists only to carry `roundInt(400 * s)` forward to place `OperationNotP` 0. Inside layout I compute that value inline, so this class holds no button state. I still need to check whether anything else, probably the action buttons, reads `ButtonBaseX`. If something does, it must get the same rounded value from its own code.

One edge case is `showHallButtonPictures`. It used to run in the middle of the first layout and will now run after it. Before that move, I need to check whether `showResourcePicture` changes a button's width or height. The `AnNiu` moves all come before it, but if a picture resized a control, anything that reads those sizes afterwards could shift. The same check applies to the restore picture, because `Operation` 5 is switched to non-stretch with an explicit size. The odd `shao.move` expression only gets reformatted; its arithmetic and the `roundInt` halving stay the same.

A test should build a table at scale 1 and at a scale below 1, run both layout phases, and check a handful of positions. Good candidates are `Tou` 2 at `S(7), S(15)` (top `S(16)` below scale 1), `AnNiu` 5 below `AnNiu` 1 by `S(32)`, `OperationNotP` 0 at `roundInt(400 * s) + 0.3 * width`, and `vcap1` matching `Tou` 0 with its height reduced by 7. It should also confirm that layout alone attaches no event handlers and loads no pictures. That proves those steps now belong to the caller.